In the generated report PDFs, the section header squeezes the report title, which wraps or gets cut at its 14pt size beside a wide carrier block. Dates in several report tables also wrap or are clipped. Titles and dates should fit cleanly on the page.

Right now the section header in Document::Impl takes kBodyWidth * 0.55 for the carrier block, where the carrier name is wrapped in the Name font to at most two lines. The title, set in the Title font at 14, bold, sits in whatever width is left. That leaves less than half the body width for a larger font, so longer report titles wrap or crowd the header. I plan to do two things. First, I shrink the carrier share to 0.4 of the body width so the title gets the rest. Second, I drop Title to 12.5, which is just below Name at 13 and well above Subtitle at 10. Because lineHeight is derived from the fonts, it follows the new size on its own. The catch is that long carrier names now wrap sooner within their two-line limit. I accept that trade.

Separately, the Date columns in the report tables are fixed at uneven widths of 54, 56 and 60, which is probably too tight for the date strings. I am making them a uniform 64. A check should render a long title and a long carrier name side by side, and a table containing full dates, and confirm that nothing is clipped.